Several things go wrong when records are opened and games are played. A record with a node that holds no move, a setup node below the root, an FF[3] "tt" pass, or setup stones followed by Black's move lets the board and the record drift apart when stepping back and forth. A coordinate just off the edge of a small board is not always refused. A handicap game is saved without its handicap, and a new game keeps the player names of the record opened before it. Redo after resigning leaves the resignation in place. Starting a variation does not mark the game as having notes. Each of these should behave correctly and have a test.

The controller test drives a game through short command strings and compares what the status panel and the record show. Today the recording panel drops the second argument of ShowNotes, so no test can say whether the controller thinks the game has notes. I'll keep that flag as gameHasNotes, defaulting to false, so a test can check that it turns true once a move played at an earlier point starts a variation. This probably needs the controller to report notes again when the tree grows, and I still need to check where ShowNotes gets called.

The stepping faults probably share one cause: the walk assumes every node past the root holds exactly one move, and the move count and the tree position drift apart when that assumption fails. A node with only a comment, a setup node below the root, "tt" used as a pass in FF[3] records, and root setup followed by B all break it. I'd rather have the walk skip or apply nodes by what they actually contain than special-case each form, so that going back, undoing and redoing all land on the same node. The Walks table is the natural place to pin these down: the comment-only record stepped back twice must show move 1 with White to play; undone twice it must be empty; rewound and redone twice it must reach move 2. The setup-below-root case must keep both Black stones after rewinding, playing, and going back up and forward. The "tt" record stepped back twice must report that Black passes. The root-setup record rewound must show one Black stone with Black to move.

The off-board check needs an edge case at the boundary. On a 9-by-9 board, W[kk] is already refused, but I also want W[ja], where only the column is one past the edge, so the limit is tested at exactly the size and not merely far beyond it. The expected message follows the form already in use: "illegal move: W[ja] is off the board".

Three game-information faults fit in the controller tests. Starting a game with a handicap of two must put two Black stones on the board and write the handicap into GameText so that parsing it back gives two. Opening a record with PB and PW and then clearing everything must leave the record's info empty; the new game should start from fresh game information rather than carry it over. After playing two moves, undoing one and resigning, the result reads "B+R"; a redo should continue the game, restoring both moves and clearing the result to empty. Treating redo as withdrawing the resignation seems more natural than refusing to redo.

The Games table also gets a case that opens a record in one of the numbered modes and then plays a move, expecting "B 1:1 P [BW]". This checks that loading a record under a mode other than the default keeps the turn and stone counts consistent; what exactly the computer does there still needs a look when I run it.

Alongside this, the SGF reader tests should cover a handicap value of 361 being refused, game information that appears after the first move being ignored, and empty or nested leading variations. Those live in the reader's own tests, but they feed the same records the controller walks, so I'll keep both in agreement.